When a page navigates or opens a popup to an address the app refuses, the app hands it to the system's handler. For file addresses (file:, drive letters, smb:, sftp:, WebDAV and similar), Windows would then run the file. Such addresses should be refused and never handed over.

Today on_main_navigation loads https, about, blob and data, and on_main_new_window allows only what is_allowed_url admits. Everything else is refused and passed to hand_to_system, which calls the opener on the raw text. That includes file:///C:/…/calc.exe, a bare "C:/…" whose scheme parses as one letter, and network shares. On Windows, opening one of these means running it. I put the check inside hand_to_system rather than in each policy, so every refusal path gets it. The check is a small predicate declared in the header so tests can reach it. It lowercases the scheme, treats any one-letter scheme as a drive letter, and looks the scheme up in a fixed list of file and network schemes, including search-ms and shell. mailto, tel, ms-teams and an empty scheme still go to the handler.

The header comments on both policies need rewording so they no longer promise that everything refused is handed over. Tests should pin the predicate across these schemes, uppercase and drive letters. They should also check that refused file addresses reach neither the navigation nor the popup opener.